Changing a pool session's project directory accepts any path, even one that does not exist, and stores it without complaint. The session then points at a folder it cannot work in. The update should be refused with an error when the directory is missing, and nothing should be saved.

Today update_pool_session_dir takes the database lock and writes the new project_dir through store::db_update_pool_project_dir without looking at the path. A mistyped or deleted folder ends up stored, and the failure probably only shows later, when the session tries to run there. A helper, missing_project_dir in pool_commands, already produces the refusal for a missing project directory. It is awaited, so it probably does the filesystem check off the main thread. I will reuse it instead of writing a second check, so the wording and rules stay the same as the other pool commands. I call it before taking the lock, so a filesystem check never holds the connection.

If the helper returns a message, I wrap it in PoolError and return early, so the store is never touched. A test should set a non-existent directory and expect an error with the stored value unchanged. It should also confirm that an existing directory still updates as before.